The window tests each carry their own helpers for checking what the board view draws. Some of these sit in a separate probe header that only some tests include, and the fake platform keeps fields that no test reads any more: the recorded sound cues and a queue of canned prompt answers. I want a single shared test header that gives every window test the same means to predict where a form's twips land on screen, to count drawn pixels in a region, and to set up a freshly loaded form with its view. The drawing tests should check the view against an independent calculation, not against the view's own scaling code.

The fake platform in this header records every path passed to playWav in a cues vector and holds an answers deque next to the confirmations. Nothing reads either one now, so playWav can ignore its argument and both members can go. The pixel checks live elsewhere: a probe header supplies the ink counter that the message box and records tests call as test::inkIn. The input test builds its own Game with a temporary folder, a platform, a Form1 and a MainWindow. I am reworking it to derive from test::GameWindow<>, so its hand-built setup and several of its tests go away.

I am moving the ink counter into this header and adding two helpers. The first maps twips to pixels from scratch for a form of the design size, 3525 by 5685 twips. The factor is the smaller of width over 3525 and height over 5685, and the form is centred, so the left and top margins are half of the space left over. A test could simply call the view's scale().point(), as the input test does to aim its clicks. That is fine for placing a click. For checking the drawing it proves nothing, because the test would repeat the view's own mistake. So the arithmetic has to be written out again here.

The edge cases are in the rounding. A point maps by flooring. To get the pixels lying wholly inside a twips rectangle I take the ceiling of the near edges, and the floor of the far edges minus one. That way antialiased border pixels never count as ink inside a control. The ink counter first clips the rectangle to the image. It then counts a pixel when the summed absolute red, green and blue difference from the background is over 120, which ignores faint smoothing. A scene helper holds a temporary folder, a WindowPlatform, a Form1 and a BoardView at the opening size of 470 by 758. It calls Form_Load, so a drawing test needs only a line or two of setup.

Once this is in place, the tests that included the probe header should include this one instead. The probe header probably becomes unused, and I still need to check whether anything else depends on it. Tests built on the scene should pin down two things: ink appears inside each control's predicted rectangle, and little or none appears where the form draws nothing. Both are measured with the independent mapping, so a wrong margin or a wrong factor in the view shows up as a failure.